Line wrapping is tied to the UI today: breaking a paragraph into lines needs a UiContext, because the width of each candidate line comes from ui_text_width. Any code without a UI has to build a throwaway UiContext just to wrap text. The fuzzer does this, and so would any other non-UI caller. Wrapping should depend only on a way to measure a string's width at a given size. That would let the text layer stand alone and let callers supply their own measurement. The resulting line breaks must stay exactly as they are now.

Right now wrap_text takes a UiContext along with the text, max width and size. The PieceWidths cache holds that UiContext and calls ui_text_width for every piece and separator it has not seen, and fill_line calls it again for each whole candidate line. The file also carries its own UTF-8 walker, char_length and decode, and it includes text_system.h and widgets.h only for those width calls. That is the wrong dependency for a text-layer function. The fuzzer has to build a UiContext and set ui.text just to call wrap_text, then measure lines itself through measure_text.

I'll change wrap_text to take a MeasureText callable plus the size. PieceWidths will store a const reference to it instead of the UI, and both the cache and fill_line will call measure. Size stays a parameter because joint_tolerance still uses it. Once the UI headers are gone, the local decoder can go too, replaced by the shared utf8_decode and its code and length fields. That decoder has to keep advancing on malformed or truncated leads the way the old one did, or wrap_pieces could loop forever. The fuzzer checks that no line comes out empty, and that no line of more than one piece is wider than the width. UI callers can get a measure bound to their context and size through a helper, paragraph_measure(ui, size), in ui/paragraph.h. Callers that wrap through wrapped_lines, and anything else calling the old signature, still need to be checked and moved over.

The tests should show that nothing changes in behaviour. The real-font tests and the per-language fit tests will wrap through a small helper that passes paragraph_measure and then compare against the same expectations as before. That covers the per-script break table, the remembered wrapped_lines cache, and the whole_candidate_wrap equivalence across sizes and widths. The fuzzer will build its measure from measure_text directly, with no UI at all.